The contrast benchmarks only run a mild adjustment of 30, which stays within the usual arithmetic path. Strong contrast changes, where values are pushed further than their distance from the mean, now take a different and wider arithmetic path. That path has no benchmark, so we cannot see what it costs or notice if it gets slower. It needs a benchmark of its own next to the existing one.

Right now RegisterToneOperations registers one "AdjustContrast" benchmark per depth. It builds a picture with MakePicture and alternates the amount between +30 and -30 on each iteration, so repeated runs do not flatten the picture. Expanding contrast is now allowed to use factors wider than 16 bits. The arithmetic tests say these strong tables start at about amount 55 and require wide factors from 62 up. At 30 the wide lane path never runs, so its speed goes unmeasured.

I don't want to copy the lambda. I'll loop over pairs of name and strength, registering "AdjustContrast" at 30 and "AdjustContrastStrong" at 80, and add the utility include for std::pair. The existing benchmark keeps its name and its behaviour. The strong one keeps the same alternating sign, and alternating matters even more at 80, because clamping would otherwise flatten the picture quickly. Eighty is well past 62, so the wide factors are used for every mean. That coverage is checked by the arithmetic test, not by this benchmark.